The help-topic tests carry their own copies of two pieces of test plumbing that other GUI tests already have. One makes a window the one that takes the keys. The other opens a modal dialog and works inside it once it is active. The copies have drifted apart slightly, so a fix to one does not reach the other, and the help tests give a vaguer failure when no dialog appears. The help tests should use the same helpers as the keyboard tests, and behave exactly as they do today.

The help-topic tests define `HelpTakesTheKeys`. It calls `activateWindow()` on the widget it is given and waits until `QApplication::activeWindow()` is that widget. The per-dialog loop in `F1OpensTheTopicOfTheWindowInUse` builds its own modal runner. It sets a `ran` flag, schedules a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` as a `QDialog`, activates it, presses F1, and always calls `reject()` at the end. Then it routes the command and checks `ran`. The window-keys tests already have `TakesTheKeys` and `InModal`, which do the same jobs in nearly the same way. I want those two to live in the shared test support, out of the window-keys file, and to use them here.

The copies differ in three ways. First, `TakesTheKeys` activates `w->window()` and compares against it, while the help version uses `w` itself. Every caller here passes a top-level window: the main frame, the results window and the modal dialog. So the top-level window is probably the widget itself and the result is the same, but I should confirm that `results` really is its own window. Second, `InModal` rejects the dialog only if it is still visible. That is a harmless improvement for dialogs that the inner code closes itself. Third, its "no modal window opened" message is clearer than the bare `EXPECT_TRUE(ran)`.

I could keep the help file's copies and only rename them, but then there would still be two implementations to keep in step. Moving the helpers keeps one definition that both test files include. I leave `PressIn` in the window-keys file because only those tests use it. The body of the dialog loop stays the same: F1 in the focus widget or the dialog, the topic check, and for `ui::EditAddTradesDlg` the context-menu Help action found by its `cmd%1` object name. It just moves into the `inside` callback. `ui::HelpWindow::instance()->close()` before each dialog and `QuietGuiApp::settle()` after it stay where they are.

One subtlety is `ASSERT_TRUE(frame->routeCommand(d.command))`. It now sits inside the `open` lambda, so a failure there returns only from the lambda, not from the test body. If routing fails, the test also reports that no modal window opened and then carries on to the next dialog, and it no longer stops at the first bad command. That is acceptable because the failure is still recorded, and `SCOPED_TRACE(d.command)` shows which dialog it was. `ASSERT_NE(help, nullptr)` was already inside a lambda before, so its reach does not change.

The shared helpers need a home that both test files include, and both files need the Qt and gtest headers that the helpers rely on. Once the helpers are gone, the help file may no longer need its own `QTimer` include, so that is worth a look. In the startup tests, the two fixtures differ only in their gtest base class and the `StartHelp` value, and they are being folded into one base in the same spirit. That is independent of this file.

No new test is needed. The existing `F1OpensTheTopicOfTheWindowInUse` and `ResultWindowsHelpByKeyMenuAndClick` already pin the behaviour. Each dialog must become active and show its own topic on F1, the trade editor's menu Help item must match, the main frame must show `start_mainwindow.htm`, and no message boxes may be raised. These tests should pass unchanged, and the window-keys tests should still pass with the helpers moved out of their file.